The command-line renamer has grown: --step, --include and --exclude, --sort and --reverse, repeated --find/--replace rules, case escapes like \L and \U, padded group numbers, and fields such as {name}, {ext}, {parent}, {mtime:FORMAT}, {taken:FORMAT} and a song's tags. --help still describes only the older replacement syntax, so users cannot find out how to use these features. The help should explain each one, show worked examples for photos and music, and say what happens when a file lacks a date or tag. Each option's one-line description should come from one place and be kept in the same voice as the rest of the help.

Today helpNotesText explains only $1, ${name}, $$, {n} and {n:3} counting from --start, and {{ and }}. The option descriptions that --help prints next to each flag are written inline in the RenameOptions struct of the command-line parser, as QStringLiteral arguments to each QCommandLineOption. The renamer can now do much more. The failure texts for {taken} on a non-image or an image without EXIF DateTimeOriginal, for a missing tag, and for a group that holds no number all point to new replacement fields. The parser is also learning to give --reverse to a rename instead of Qt. None of this appears in the help.

I will extend the notes paragraph first. The {n} sentence gains "adding --step". I will then add {$1:3}, and the \L \U \E \u \l escapes and the name, extension, folder, time and tag fields on indented lines. A short paragraph says that a file lacking what the replacement asks for is where the batch would stop, and that the plan names it and what it lacks. That wording fits the new failure messages, which spell out which field asked for what. Another paragraph covers repeated --find/--replace rules applied in turn, the shell-style --include and --exclude globs, and --sort with --reverse setting the order of the plan, the numbers and the batch. Two examples make this concrete: one dates camera files by {taken} and lowercases the extension, the other builds a track listing from tags.

For the per-option lines I want one function, optionHelpText, keyed by an enum with one value for each option and one for the FOLDER argument. The alternative is to keep appending literals inside RenameOptions. But the window strings are already moving out to windowText, and the parser file mixes wording with parsing. Putting every user-facing sentence in the messages layer keeps the voice consistent and lets help be checked without building a parser. The switch covers every enumerator and still ends in return {}, so compilers that cannot prove the switch exhaustive do not warn. The Find text now mentions giving it again with another --replace. Reverse says only "The same order reversed." I do not need to mention Qt's -reverse there, because the parser drops Qt's switch when a rename owns the name.

There are a few escaping hazards. The notes string goes through .arg(program), and the new example contains %Y-%m-%d. QString::arg only replaces markers made of % followed by digits, so %Y, %m and %d survive, while every %1 still becomes the program name. Backslashes must be doubled in the C++ source. \\L in the replacement prints as \L, and the example's shell line continuation needs "\\\n" to print a backslash and then break the line. The quoted ".jpg" needs escaped quotes. I should keep each line about as wide as the existing ones so the notes read evenly in a terminal.

Elsewhere, the parser must take every option's description from optionHelpText. Some, such as find, replace, first, dry-run and yes, already switch in the parser file. The rest need a look to make sure no inline description is left behind, and that --step, --include, --exclude, --sort and --reverse are declared with these texts.

Tests should check several things. optionHelpText should return a non-empty string for every OptionHelp value. The notes should mention --step, \L, {taken:FORMAT}, --include and --sort. After formatting with a program name, the dated example should still contain {taken:%Y-%m-%d} and the line-ending backslash. The --help output built by the parser should contain the same option sentences, so the two cannot drift apart.